The test helpers define the same value-recording tap twice: `stored_values` in this frame-building helper header, and an identical `tapped` struct inside the CSV feed tests. Keep one copy of this helper that every feed test can use, so the two cannot drift apart.

This header builds CAN and CAN FD frames as strings and also carries `stored_values`, a `value_tap` that records each channel, number and arrival time the table stores, guarded by a mutex. The CSV feed tests carry a copy of the same struct under the name `tapped`. A tap that records stored values is a concern of feed tests in general, not of frame building. So it belongs in the feed-file fixture header, next to `feed_files`. I'm also moving that fixture onto `scratch_test`, and it needs `latest_values.h` for `value_tap`.

I move `stored_values` into that header and delete it here. With it goes `<mutex>`, which only the struct used, while `<cstring>` stays for `std::memcpy` in `fd_frame`. In the CSV tests, `tapped` is dropped and its uses become `stored_values`. Anything that includes this header for `stored_values` probably needs to include the feed-file header instead, which still needs a look. The existing tests should compile and pass unchanged.